The audio converter can only take its input from a file path. That forces callers, such as track export, to write a temporary wave file first and then convert it. The converter should also accept a caller-supplied byte stream as input, probed and decoded like a file's bytes, so that export no longer needs that temporary file.

Right now MedrixConverter keeps the input as a path in m_input. setInput probes that path, and run opens the decoder with decoder.open(m_input). Export therefore writes the range to a wave file in the session's temp folder, converts it, and removes it afterwards. To skip that file, the converter needs a second input kind. I'll add setInputSource taking a MedrixByteSource and store a copy in an optional m_source, kept next to m_input.

Both setters must clear the other kind of input, along with the stop flag, the progress and m_inputInfo. run should prefer m_source when it is set. The header also needs the byte-source type visible, presumably through the public medrix header that the decoder also needs.

A test should cover two things. First, a stream holding a wave file converts to the same result as the file itself. Second, after a call to setInput, an earlier source is no longer used, and the reverse holds as well.